The test that a contents-template header with the digit 0 is read and dropped sits in an unrelated test file, with its own one-off fixture. It should live with the other headings-template tests and use their shared setup, so template behaviour is tested in one place and the other file carries only its own concerns.

Today `HeaderWithDigitZeroIsReadAndDropped` is tucked at the end of a file about backups and format runs. It sits in a separate `tavrel` namespace block under a `TemplateLimitTest` fixture that builds its own settings, recording message list, boxes, notifier, `RunMessages` and `HeadingsTemplate`. That file pulls in the contents-template, file-services, run-messages and unit-support headers for that block alone. This file already has `TemplateFixture`, which the existing tests such as `MissingTemplateFallsBackToTheDefault` use. It probably provides `tpl`, `list` and `messages` under the same names, but I still need to check that before reusing it instead of copying the fixture again. Once the block and its fixture are gone, those headers can be dropped from the other file. The graphics-name limit test in the same block has to move somewhere too.

The assertions move over unchanged. Parsing "1. Level / 0. Level / 2. Level" gives no messages. Levels 1 and 2 keep numbering styles 1 and 3, and level 2 part 0 is "\x1C\x1C". No part of any level 1 through `kTemplateLevels` contains the ">>" text from the dropped section. Asking `TemplatePartText` for level 0 returns an empty string.